The ROM functions that open, read and save an image of the game report success or failure as a bare int, where 0 means it worked and 1 means it did not. Callers compare against 0 or return 1 by hand, which is easy to get backwards and says nothing at the call site. Other parts of the library are moving to named result types for jobs and to a caller-supplied sink for log output. The ROM layer should say plainly whether an operation succeeded, while every refusal still clears the image and records its message in the report.

Today rom_open, rom_save and the internal read_rom_file return int, 0 for success and 1 for failure. The refuse helper resets the RomImage, adds the message to the Report and returns 1. rom_open tests read_rom_file against 0 and returns 1 itself. The convention lives only in comments and habit. Nearby code is already dropping it: run_diff now returns a JobResult instead of "0 when it ran, 1 when it could not", and Report sends lines through a ReportSink instead of writing to the console itself. The ROM functions are the odd ones left.

I will change these four functions to return a Status value, Status::ok or Status::failed, and keep their behaviour exactly as it is. refuse still resets the image and reports the message, rom_open still starts from a fresh RomImage, and rom_save still reports cannot_write with the path when the atomic write fails. A plain bool would also drop the magic numbers, but "true means success" is just as easy to misread. A named enum keeps call sites readable and lets the compiler reject an int comparison that slipped through. rom_version_code is a real value, not a success flag, so it stays int.

Every caller of rom_open and rom_save that compares with 0, returns the result as an exit code, or passes it into a job result has to be updated. I still need to search the project for those call sites, and the header declarations must change to match. A test should check that a good image gives Status::ok and sets open. It should also check that an unknown or truncated file and an unwritable save path give Status::failed, leave the image reset on refusal, and add exactly the expected message to the report.